The composite key dialog takes its captions and macro memory meter texts only from the texts loaded at startup. A language file that changes later is not picked up until restart. The meter texts are also inconsistent: in the "keyboard size unknown" text, %2 means the size without names, but in the normal text it means the capacity. A translation that skips a marker ends up with the wrong numbers. Captions should be read from the language file each time the dialog opens, and %1, %2 and %3 should mean the same thing in both meter texts.

Right now UpdateMeter builds its text through TextOr, which takes Text(key) or falls back to a built-in English string, and then fills in the numbers with chained QString::arg calls. Because arg fills the lowest-numbered marker left in the string, the numbers follow the order of the calls, not fixed meanings. In the unknown-capacity text, %2 ends up as the size without names. A translator who drops %1, or who uses %3 without %2, gets numbers in the wrong places. I will give the markers fixed meanings: %1 is the size used with names, %2 is the capacity, %3 is the size without names. I will fill them with plain replace calls so that either text can use any subset of them. Both texts are held in members, meterText_ and meterUnknownText_. The capacity check stays only for the over-limit colouring.

The dialog also needs the language file itself, so the constructor takes a callback that opens it. Caption() prefers the file's entry and falls back to Text(key). Both meter members must be filled at each opening in the same way. The English wording that TextOr used to supply probably needs a home among the built-in texts so the fallback is never empty. Every place that constructs the dialog, including the test fixtures, must pass the callback. Tests should check that a language file written after setup reaches the captions, and that meter texts using only %3, or %2 with unknown capacity, show the intended numbers.